A local page given with a query string, such as "docs/page.html?id=3", is not opened today. The whole text is taken as the file's name, so the address is reported as a missing file. Local pages should accept a query just as they accept a "#fragment", because pages read their parameters from location the way a served page does. A file whose own name contains '?' must still open as that file.

Today resolveAddress first checks whether the full path names a file, and so lets a name containing '#' win. Otherwise it splits off a fragment at a '#' and treats what is left as the file path. Nothing handles '?', so "docs/page.html?id=3" is checked as a file with that literal name, is not found, and probably comes back as "no such file". I want a query split that works like the fragment split and runs after it. It applies only when the remaining path is not already a file. A naive cut at the first '?' would break a name like "odd?query.html?x". So I scan each '?' in turn and take the first one whose left part names an existing file. If none does, I fall back to the first '?', which keeps "missing.html?id=3" reported as missing. I then set the query on the QUrl before the fragment.

The tests need to pin down several cases. A query with an already-encoded "a%20b" must stay exactly as given, with no second round of encoding. A query followed by a fragment must come through intact. The file "odd?query.html" on its own must resolve with its '?' encoded as %3F, and with a trailing "?x" it must keep "?x" as the query. A missing file with a query must still give an empty result.